The `ports` command lists each port number with its mapped device, or "-" when nothing is mapped, and marks a device that is not there as "(missing)". What it cannot tell you is which of the present devices actually has a meter answering on it. So a user trying to work out which port a meter sits on has to start a recording to find out. The listing should mark a port whose device answers as a meter with "(meter)". Devices that are present but silent, such as a meter that is switched off, should stay unmarked.

Today `runPorts` builds the port map from the options and passes it to `portListingText` together with a `present` predicate. The predicate checks that the device path exists. The output is one line per port: the number, then the device or "-", then "(missing)" for absent devices. Nothing in that path talks to the device, so the listing can only report whether a path exists, not whether a meter is on it.

To mark meters, the command has to probe. The existing test only shows the probe starting with the link command, so I'll drive it through the same `MeterFleet` the recording commands use. That way `ports` asks each device the same way the window's search does. I'll build a map holding only the present devices, so missing paths are never opened. I'll collect the device of every meter that raises `meterLinked`, then stop after a fixed number of fleet ticks and leave the event loop. The first probe goes at tick 20, so 100 ticks leaves ample room for a reply, roughly a second. If no device is present, I return straight away with no event loop at all.

The listing function should stay pure text formatting. So instead of probing inside `portListingText`, I'll give it an extra predicate that says whether a device holds a meter. `runPorts` will fill that predicate from the set the probe collected. `portListingText` also needs a change: it gains the third parameter and appends "(meter)". A missing device keeps "(missing)" even if the predicate would say yes. I'll check the header and any other callers of the two-argument form, which probably should default the new predicate to false so their output doesn't change.

For tests, the unit test on `portListingText` should pass an always-true predicate. It should then check that port 1 gets "(meter)" while the missing port 10 still shows only "(missing)". An end-to-end test should run `ports` with three kinds of port: a real simulated meter on port 1, and a simulator on port 2 told not to answer. The remaining ports point at a path that does not exist. Then:
- The exit code is 0.
- Port 1 is marked "(meter)".
- Port 2 is listed bare.
- Ports 3 through 10 read "(missing)".
- Stderr is empty.
- The silent device received exactly one link request, which proves it was asked and correctly left unmarked.